When Update runs, it deletes a table's rows and inserts the grid's rows in their place. Nothing keeps the old contents, so a mistaken Update cannot be undone. Every committed Update should first keep a snapshot of the table's previous contents. Pasting that snapshot back must restore the table. A BACKUP=NO setting in the ini file should turn this off, the same way UPDATE=NO hides the Update command.

Form_Load already reads ini settings from kIniSection. UPDATE goes through UpdateHiddenBy, which hides CMD_Update only on the exact text "NO". LINE sets RowCapacity. I add a BACKUP setting on the same pattern. Common1 gets SnapshotsOffBy, which is true only for "NO", and Form_Load stores its negation in KeepSnapshots. A missing or empty value then leaves snapshots on, which is the safe default for people who never touch the ini. Matching UPDATE's exact-text rule keeps the ini semantics predictable.

The replace path needs to read KeepSnapshots. That path probably still needs a look. When the flag is set, it runs a SELECT * through a new Dialect::selectAll inside the transaction, after BeginTrans and before the DELETE, and writes a .tsv file under a backup folder. If that write fails, it rolls back before the DELETE. A failed commit must leave no file behind. Tests should pin the statement order, the single file after a commit, the 0600 and 0700 modes, and the rollback when the file cannot be written. They should also check that pasting the snapshot back restores the table.